Several source files still have lines that run past the column limit we want, and the style varies from file to file. Long help texts, error messages, function signatures and argument lists stretch far to the right, which makes side-by-side review and diffs hard to read. The whole code base should follow one consistent layout with the narrower limit, including the order of includes. This is a layout-only cleanup. No message text, help output or behaviour may change.

In the commands file, `Versionen` and `Sichern` each pass `aufruf.befehl` a help description as adjacent string literals that begin right after `CLI::App* app =`. Those lines are far wider than the limit. The error for an unknown format in `Versionen` has the same problem. Other files have the same kind of overlong lines: `Erfassen`, `Kopieren` and `Sicherung::anlegen` in the backup code, the `--version` message in `Aufruf::auswerten`, and the test fixtures for choosing a version. I will reformat the whole tree with the formatter and the tighter limit rather than edit lines by hand. Hand edits would drift from the tool on the next run, and one run keeps every file consistent, including the include order in the test that now puts `daten/Versionswahl.h` first.

My main worry is that the user-visible text must not change. The messages are built from adjacent literals and `+` concatenation, and the formatter only moves the line breaks between those pieces. It never splits a literal. So "Das Format „…“ gibt es nicht; möglich sind text und json." still comes out exactly the same. The same holds for the multi-line footers and the test's expected `liste` string. The German quotes „ and “ are multibyte in UTF-8, but the formatter counts each of them as one column, so a line is measured by its characters, not its bytes.

No logic changes, so I add no new tests. The existing tests that compare exact error and help texts, such as `VersionswahlTest.WhatCannotBeChosenIsSaid`, will confirm that no wording changed once they still pass. A format check in the build would keep the layout from drifting again.